Strokes whose colour is a pattern (tiling or shading) come out blank: the path's outline is simply missing from the page. Such strokes should be painted with their pattern along the line, at the current line width and style, so pages that outline shapes with gradients or tiles render correctly.

In `paint`, the mode is narrowed by `paintedSides` before the path goes to the device. For a side whose colour is a pattern, that side is probably dropped, since the device's pen can only draw a flat colour. A fill pattern is already flagged as `patternFill` before that narrowing. Nothing records the stroke side, so a patterned stroke is lost. I capture `patternStroke` the same way, before `paintedSides` changes the mode. After `path->Paint`, I call a new `paintPatternStroke` that paints the stroke pattern over the area the pen would cover, using the line style the device already holds. Reusing that line style keeps the width, joins and dashes consistent with ordinary strokes, rather than rebuilding the outline geometry myself.

Edge cases: hidden optional content must paint nothing but keep its clip. A stroke pattern flag with no `strokePatternObject` paints nothing. The stroke must be painted before `pendingClip` is applied, so that a W/W* on the same path does not cut its own stroke. Supporting this takes a masked, boxed `paintBands` and the helper's declaration elsewhere. Tests should cover a shading-pattern stroke at a known width, fill-and-stroke with both sides patterned, dashed lines, and a hidden stroke.